The book picker keeps a hand-written, pre-quoted list of columns to select, and it is kept apart from the grid's columns, so the two can drift out of step. The selected fields should follow the grid's columns, with "ID" always included, and the periodical picker should do the same.

Right now bookDesign fills RecordPickerDesign::selectList with a raw string of quoted identifiers: "ID" plus about twenty book columns. RecordPicker::baseQuery drops that string into the query as is. The same names also appear in d.columns, so anyone adding or renaming a grid column has to edit the string by hand. The periodical design has the same duplication. Its string even ends in "备注信息", which is easy to miss.

I'll replace selectList with a QStringList of plain field names and fill it from d.columns by taking each GridColumn's field. A shared tableRecords helper will put "ID" first, quote every name, and build the query, ordered by numberField with "ID" as the key. I could have built the string inline in each design, but then quoting would stay scattered. A list also lets a picker add a field the grid does not show. The entry for "入库时间" is built with an explicit GridColumn, so I need to check that its field is the column name. A test should check that the generated column list begins with "ID" and then follows the grid order.